The designer window builds its own modal dialogs in several places: the "模板已修改，是否保存？" box on closing, the recover-autosave question, the rescue choice when a template cannot be read, and the "另存为" file chooser. Each one has its own test-only setter, and one of them is a static hook. As a result the designer's boxes cannot be recorded or answered the way the rest of the program's boxes are. Tests need a separate replacement for every dialog, and the look and wording drift between windows. The designer should ask its questions and pick files through the program's shared message-box and file-dialog paths, so that one test hook covers them all.

Right now DesignerWindow carries four separate ways of asking the clerk something. The first is askSave, a local QMessageBox with 保存/不保存/取消 that returns the window's own Answer enum. It can be overridden through setQuestion. The second is an inline lambda in offerRecovery with 是/否, defaulting to 是, which recoverQuestion_ can override. The third is askRescue, a warning box whose buttons read "用<caption>" plus 取消. It can be overridden through a function-local static that setRescueQuestion fills. The fourth is saveAs, which calls QFileDialog::getSaveFileName unless chooseSaveAs_ is set. Every hook exists only so tests can avoid a real modal. Other windows already go through ui::MessageBox, and this file already uses it for the error box in open, so the designer is one of the odd ones out.

I want every question in the designer to go through ui::MessageBox and the file chooser through ui::FileDialog. That lets one recorder in the tests see and answer all of them. For closing I'll use askToSave, which returns ui::MessageBox::Answer. Yes now means save, so the check becomes Cancel returns early and Yes with a failed save() also returns. No falls through to discarding the autosave and QDialog::done, the same as Discard did before. Recovery becomes ui::MessageBox::question(this, text, true), and the true is there to keep 是 as the default so Enter keeps the work. I'll keep that comment next to the call. saveAs becomes ui::FileDialog::saveFile with the same title, start path and filter. The empty-path check and the suffix handling after it stay as they are.

The rescue prompt needs more care. askRescue used to prefix every choice with "用" itself, while the message text joined the bare captions with "或". ui::MessageBox::choose presumably takes button labels as given. So in open I'll build two lists: captions for the sentence and "用%1" choices for the buttons. That way neither the message text nor the button labels change. The bounds check on chosen stays, so both -1 for cancel and anything beyond sources.size() still return. I'm relying on choose returning a negative index for cancel, and I should confirm that in its header.

Another option was to keep the per-window setters and have them forward to the shared box. That would keep four APIs alive purely for tests, plus a static that leaks between test cases. Dropping them is simpler. The header loses Answer, Question, setQuestion, setRecoverQuestion, setSaveAsChooser, RescueQuestion and setRescueQuestion, along with the question_, recoverQuestion_ and chooseSaveAs_ members. The QFileDialog and QMessageBox includes can go. The legacy import dialog has the same pattern with getSaveFileName, getOpenFileName and a Yes/No/Cancel box, so I'll switch it to FileDialog::saveFile/openFile and MessageBox::askWithCancel in the same pass.

Everything that called the removed setters will now fail to build, and that is intended. This includes the designer tests, and probably also the property panel's image chooser hook, which should go through the file chooser too. Those need a look.

The tests should use a message recorder declared before the window, because closing the window may ask a question and the recorder has to outlive it. Setup answers No so teardown discards. One test should add a change and answer Cancel on reject, then check the window stays visible and modified. It should then answer Yes and check the window closes, the template file on disk changed, exactly two messages were recorded, and the last one is of kind SaveQuestion. Another test should drive the background button through the shared file chooser: a cancelled pick leaves background.image unchanged, a chosen scan stores its file name, and two captions get recorded.